When the settings page cannot read the package version, the failure handling is written out twice: one branch for standard exceptions and one for everything else, and the two share the same fallback. Other view models repeat this pattern. It should be a single path that still logs a meaningful error message.

Today `_loadAppVersion` in `SettingsViewModel` has two catch branches. The `std::exception` branch passes the exception to `LoggerService::e`. The catch-all branch logs the literal "unknown error". Both then set `appVersion_` to "未知版本". `HomeViewModel::_toggleVpn` and `DetectPageViewModel::_connectVpn` have the same split, with an `errorText(error)` branch and an "unknown error" branch. I want one catch-all that asks `currentErrorText()` to describe the exception in flight. That keeps the message for standard exceptions, which the `std::exception` branch gave before, and removes the copy of the fallback. I could keep both branches and share only the fallback, but the catch-all covers both cases anyway.

For edge cases, `currentErrorText()` is probably meant to rethrow the active exception, pull the `what()` text from a `std::exception`, and otherwise return something like "unknown error". I still need to check that it does this and that it is only called inside a catch block. A test should force `deps_.packageInfo()` to throw a `std::runtime_error` and check two things: `appVersion_` becomes "未知版本", and `changed()` is emitted. A second case should throw a non-standard type and expect the same fallback.